Quarantining a local file now has the engine encode a copy that was read through the plug-in, not the file at its own path. The engine's backup therefore names that copy, and the user's real path is lost for every local entry, not only for paths of 1024 characters or more. Each local entry has to keep its former path so that restore puts the file back where it was. Old entries with an empty ".inf" must still restore. An entry must never be restored into the quarantine folder. The size limit must count everything an entry leaves on disk.

Today the tests describe a local quarantine entry as a single ".qtn" file. A ".inf" holding the former path appears only when the path reaches 1024 characters, which is past the engine's 1023. A 5000-byte file counts as 8 units of usage. When the ".inf" is empty, restore falls back to the name recorded in the engine's backup, and the test shows that fallback working for an entry made by StoreLocalFile.

That no longer matches what quarantining does. The engine now encodes a copy that the plug-in read, so the name inside the backup is the copy's name, not the user's path. Falling back to the backup's name would send the file to the wrong place, possibly inside the quarantine folder itself. So the path has to be written to a ".inf" for every local entry, short or long. I could keep the length condition and try to get the engine to record the user's path, but the engine only ever sees the copy and caps names at 1023 characters, so the ".inf" is the only place that reliably holds the whole path.

This has to be reflected throughout the test file. LocalFileLeavesOnlyItsEncodedCopyAndRestoresByteForByte should expect both the ".qtn" and the ".inf". Its usage becomes 8 + 4: the ".qtn" holds the 5000 bytes plus the engine's 1164-byte header, and the ".inf" takes a block of its own. The long-path test becomes a test for paths of any length. For 1023, 1024 and 1500 characters it checks that the ".inf" holds the path followed by a single NUL, and that restore brings back the whole path. RestoreNeverReplacesWhatIsNowAtThePath keeps the entry when the target exists, and that entry is now both files.

The empty-".inf" case needs the most care. Entries stored before this change were encoded straight from the user's path, so their backup names the right place and an empty ".inf" should still let that name serve. I build such an entry by hand: I call KXEncBackupFile on the real file into an "oldent" prefix, unlink the original, and write an empty ".inf". Restoring it must succeed, put back the content, and leave the folder empty. An entry from the current store path whose ".inf" is then emptied has a backup that names its own copy. Restore must refuse it with KX_RC_WRITE_FAIL and leave the ".qtn" and ".inf" in place, rather than write into the quarantine folder. The restore code probably needs a check that the backup's name does not point into the quarantine folder. That still needs a look where restore_file resolves the target.

Other places move with this. The usage tests have to count the ".inf" and the engine header. The limit arithmetic shifts to numbers like 1012 + 8 + 4, and the parallel store test expects 3 × (304 + 4). Restore itself is being tightened in the same work: it should not follow links in the former folders, it leaves a temporary and a note behind if cut short, and the next start cleans those up. Those changes are covered by their own tests.

Here the tests should pin down four things. Every local entry has a ".inf" with the exact path and a trailing NUL. Usage includes that ".inf". A refused restore leaves both files and the count untouched. An empty ".inf" is honoured only when the backup names a place outside the quarantine folder.